Running the unit tests can touch the user's real preset folder under the application data directory. Any test that opens the editor makes the preset strip point at the default folder, which is the user's own Kelvatone/Ondula Delay Free/Presets. The tests also keep their own copy of the logic for making and removing temporary folders. Tests should never read or write the user's presets, and whatever they create should go away when the test process ends. A test should show that this holds.

Today PresetFolder::defaultDirectory() always returns the folder under userApplicationDataDirectory. The editor's preset strip builds its PresetFolder from that default, so every test that creates the editor points at the user's home. The preset test file's ScratchFolder also makes its own folder under the temp directory with getNonexistentChildFile, and it creates and deletes that folder by hand in its constructor and destructor.

I don't want to thread a folder argument through the processor and editor only for the tests. Instead I'll give PresetFolder a process-wide redirection for the default directory. It is guarded by a mutex, and an empty File restores the normal path. The test main sets it once to a subfolder of a ScratchDirectory. Main also points TMPDIR at that scratch folder, so temporary files and the tests' own scratch folders end up inside it too. In this file, ScratchFolder becomes a thin wrapper over the shared ScratchDirectory helper, with `dir` built from its path. That removes the duplicate create and delete code.

The new test checks three things. First, the default directory lies inside the temp directory. Second, a real editor's presetStrip.presetFolder lies inside it as well, and the editor is released properly through editorBeingDeleted. Third, clearing the redirection gives back exactly userApplicationDataDirectory/Kelvatone/Ondula Delay Free/Presets, and setting it again restores the redirected folder. That test changes the redirection for a moment and must put it back, or later tests would reach the real folder. The header comment should say that nothing in the plug-in itself calls the redirect.